Today an import that calls a statement through the "try" path treats every failure as the row's own problem: it logs the row and moves on. That is right for a duplicate key or a bad value. It is wrong for a lock held past the wait, an I/O error, a dropped connection or a missing table, because then later rows are quietly lost. Imports should go on past faults that belong to the row and stop on everything else. Separately, workers need a simple way to open their own connection that matches an existing one. On SQLite, a writing transaction should not fail half-way because another connection wrote in the meantime.

Right now `Error` carries a single `bool duplicateKey`. The query code sets it from a per-dialect `isDuplicateKey` helper, or from the extended SQLite code on the native path. `Query::tryExec` catches every `Error` and reports it as a row failure. So a busy-timeout, a disk error or a lost connection looks the same as a duplicate key. The import keeps going, and the only trace is one line per row in the log. The bool simply cannot express "this failure is not about the row".

I'll replace the bool with a three-way `Fault`: Other, Data and DuplicateKey. A free `faultOf(Dialect, nativeCode, text)` does the sorting, so both the QtSql path and the native sqlite path use one table. `isDuplicateKey()` stays as an accessor, so callers that only care about duplicates don't change. `isDataFault()` is true for both Data and DuplicateKey, and `tryExec` rethrows when it is false. The rethrow dooms the caller's transaction as before, because `exec` has already set `m_doomed` before throwing.

I considered keeping the bool and adding a second one, but two flags can contradict each other. An enum with Other as the default is also the safe choice for any code we don't recognise. For SQLite I'll mask the extended code to its primary byte and treat TOOBIG, CONSTRAINT and MISMATCH (18, 19, 20) as data faults. PRIMARYKEY and UNIQUE (1555, 2067) count as duplicates, and so does the "UNIQUE constraint failed" text. For PostgreSQL, SQLSTATE classes 22 and 23 are data faults. For Firebird, MySQL and SQL Server I'll list the known numbers. A non-numeric code on SQLite falls to Other. A bind error raised before execution is clearly the row's fault, so that one is marked Data.

There is one subtle point on the native path. Right now the primary `code` is passed as nativeCode. I'll pass the handle's extended code instead, but only when its low byte matches the code we got back. Otherwise it may be stale from an earlier call, and in that case I keep `code`.

For the SQLite lock problem, I'll give `begin` an `Intent`, Write by default, and the `Transaction` constructor takes it too. A writing transaction should take the write lock at its start, waiting up to the busy timeout. That way it cannot fail half-way when another connection wrote after it first read. A read-only one takes no lock. The implementation in begin still needs writing, probably BEGIN IMMEDIATE versus deferred. The busy timeout should also come from settings (`busyTimeoutMs`) rather than the fixed 15000. For workers, a `ConnectionRecipe` (settings plus the shared catalog) can be copied off on the owning thread, because a Qt connection belongs to the thread that opened it. A `Database(const ConnectionRecipe&)` constructor builds the worker's own connection from it. I'll also add `scalar()` for reading one value such as a pragma, returning nullopt on failure. That helps move the run-level SQLite settings out of the import runner into a shared bulk-write helper.

Tests should pin down `faultOf` for each dialect: duplicate, data and unknown/empty codes, including the SQLite extended-to-primary masking. `tryExec` should return a failure for a duplicate or a NOT NULL violation but throw on SQLITE_BUSY. A write transaction on one connection should wait on, not half-fail against, a concurrent writer. Callers that constructed `Error` with a bool need a look, because a bool would now try to convert to `Fault`, which won't compile, and that is good.